Whether the single connection is busy is kept as a flag on the shared download session, where anything can set or clear it. It can therefore disagree with whether a transfer is really running, and the tests lean on that: one fakes a busy connection with no transfer behind it. I want the busy state to be a read-only answer from the scheduler, based on what its single connection is actually doing. The session should stop carrying it, and the tests should read it from the scheduler and reach a busy state only by starting a real transfer.

Today `DownloadSession` carries `m_transferBusy` with `transferBusy()` and `setTransferBusy()`, and its header comment lists TransferBusy among the state the scheduler and the event handlers share. The scheduler tests read `rig.session.transferBusy()` after a single-connection row ends, while slots are loaded, in skip mode and after a stop. The flag is a plain bool that something has to set and clear by hand at the right moments. Nothing ties it to the transfer it describes.

The clearest sign is `busySingleConnectionRequeuesRow`. It adds one row, forces it to `Downloading` with `setState`, calls `setTransferBusy(true)` and hands the row to `Inet下载当前文件`. No request exists at all. The test then clears the flag and expects the next tick to start the row. So it checks the scheduler's response to a flag, not to a connection that is really occupied. With a public setter, the same kind of drift can happen in the product as well.

I will take the flag out of the session entirely: the member, both accessors and the mention in the header comment. Whether the connection is busy becomes a question the scheduler answers from its own single connection. I considered keeping the setter and syncing it from the engine's start and end, but that is still a second copy that can go stale, and it leaves a way to fake the state. Reading the engine's own state leaves nothing to keep in step. Every place that reads the session's flag needs to move to the scheduler, in this file and in the rules tests. Other code that still calls the removed accessors needs a look.

The requeue test has to create a real busy state. I add two rows. The first asks the portal with `delay=500` so its answer comes late; the second needs no delay. After `start()` and one tick, row 0 should be `Downloading` and the scheduler should report busy. I then mark row 1 `Downloading` and hand it to `Inet下载当前文件(1)`. It should go back to `Waiting` with the size text "等待重新下载". `统计未下载项数目` should be 1, because row 0 is still unanswered and the requeued row is not counted as waiting. Once row 0 reaches `Done`, that count should be 0 and busy should be false. After one more clock second and tick, row 1 should start and then finish, with busy clearing again.

On edge cases, two loops still accept `|| method == 2` when checking that the connection is free. With slots the single-connection answer is not what matters, so I keep that condition unchanged and only change where busy is read from. In the requeue test I check busy right after row 0 is `Done` with a plain `QVERIFY`, not a retrying one. That assumes the engine's busy state clears no later than the row's end. If it does not, the test will expose it, and I will fix the ordering rather than loosen the check.

The tests should pin down a few things. Busy must follow the real transfer in both directions. A row handed to an occupied connection must be requeued with the waiting text and must not be counted as undownloaded. That row must start on a later tick once the first row ends. Beyond those checks, the session's header comment should stop naming TransferBusy.